Every parameterised test table in the test suite repeats the same inline lambda to name its rows after their `Name` field. There is already a shared row-naming helper, but it lives in an unrelated header. I want one shared way to name table rows so the tables stay consistent and new ones don't copy the lambda again.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the one over TDeviceCase and the one over TTextCase, end with a generic lambda that returns std::string(info.param.Name). The same lambda is repeated across many other test files. Meanwhile a CaseName functor with exactly this behaviour already exists, but it sits in a header that also pulls in log/Bytes.h and log/Exception.h. UI tests like this one shouldn't have to include that header just to get a naming helper. So I'm moving CaseName into its own small header under kestrun::test, having the old header include it so its current users keep compiling, and switching each suite here to kestrun::test::CaseName().

I'm keeping the functor's templated operator() on TestParamInfo<Param>, so it works with any row type that has a Name field convertible to std::string. Name is a C string in these tables, so the conversion is implicit.

The generated test names must stay identical: the same TDeviceCase and TTextCase names as before, such as TcpEverything and UnknownKindIsTheEmulator. No new test is needed. Running the suite and checking that the test names are unchanged is the check.